Two imports into the same database folder can run at once from the command line, whether archive or class workbook, and nothing stops the second. The archive import report is also thin. It gives a count of unpacked files and lists the ones left unpacked. For each year already in the database it repeats the same long hint about --replace. It never says what became of each member, and it never says where the pre-replacement backup went. I want a second import on a busy folder refused up front, and a report that accounts for every archive member once, with the replace hint given once and the backup path printed.

Today importArchive opens the database straight away with openDatabase, and importWorkbook does the same. Nothing keeps another process from importing into the same folder while one runs. The report after an archive import is built from summary.extracted and summary.notExtracted, plus one line per entry in summary.kept. Each of those kept lines repeats the whole "ponovite ukaz z izbiro --replace" sentence. This no longer fits the archive import. The members it imports and the school data are now read in memory and not written to disk, so "razpakiranih datotek" no longer covers what happened. The summary now carries a list of members, each with a fate such as imported, extracted, kept or school data, and it also carries backupPath.

For the lock, I take an ImportLock on databaseFolder(args), passing the prompter, before openDatabase in both commands. That way a refusal comes before the database is ever opened. I make it a const local so it is held for the whole command and released when the function returns. I put it in the CLI rather than inside the import routines, because a lock taken there would come after the database is already open, and the point is to refuse before that.

The report header now counts summary.members. Each member gets one indented line from memberReportLine. The --replace hint is printed once, and only when summary.names(MemberFate::Kept) is non-empty. The backup path is printed only when backupPath is set, so a run that replaces nothing stays quiet about backups. The rest of the total and skipped accounting stays as it is. Tests should pin down three things: a second import is refused while the folder is locked, by an archive or a workbook; each member appears once with its fate; and the backup line shows up only after a replacement.